The main window's information header and the two start-up failure messages, a missing picture bundle and a picture that cannot be loaded, still have their Chinese and English wording written inline where they are used. Every other message keeps both languages in the shared table of texts. I want these moved there too, so that all translated wording sits in one place and can be checked and corrected together. The behaviour must stay the same: a language other than Chinese or English still shows no header, and start-up failures still appear in both languages, with the file named.

InfoHeader currently builds the header with two QStringLiterals: one for "zh-CN", one for "en-US", and an empty string for anything else. The start-up path in Run passes ReportStartupFailure two already-formatted strings, one Chinese and one English, written inline for each of the two failure cases. The texts namespace already holds TextPair entries for the other messages, with Tr choosing between them. Tr falls back to English for any language that is not "zh-CN", though, so using it in InfoHeader would quietly start showing the English header for an unknown language. That would be a change in behaviour, and I want none.

So I'll add TrExact next to Tr. It returns Chinese for "zh-CN", English for "en-US", and an empty QString otherwise. InfoHeader then becomes a lookup of kInfoHeader and, only when the result is not empty, a call to arg(model, most, least). The check matters: calling arg on an empty format would log Qt warnings about missing placeholders, and it would still give an empty result. I'll keep the exact "\r\n" sequences and full-width colons in the header and put them into the table unchanged. That includes the "Ver 1.1.2" text, so captures of the information box don't shift. The three detail-line prefixes (no-FN, left-FN and right-FN layers) go in beside the header so the information box's wording is all together. Their current call sites still need a look and may have to be switched over.

For the start-up failures I'm changing ReportStartupFailure to take a TextPair and the argument, and to format both languages itself with Tr("zh-CN") and Tr("en-US"). Both call sites shrink to a single line, and the header declaration needs Texts.h. Passing the pair, rather than keeping the two-string signature, stops a caller from pairing mismatched translations. A header comment will explain the policy: items' captions stay in the layout table, and named messages live here, because the same English sometimes needs different Chinese.

Tests should pin down that the header text is byte-identical to the old text for both languages with real arguments. They should also check that a language such as "fr" yields an empty header. For startup, a missing bundle should print English then Chinese on stderr with the path substituted into both, and likewise for an unloadable picture. The screenshot renderer in both languages is a useful regression check for the information box.